The headers and sources of the variable-selection code mix two pointer and reference styles. Some declarations attach the asterisk or ampersand to the name, as in `const VsfContext *ctx`, while other code attaches it to the type. The whole module should use the type-attached form (`VsfContext* ctx`, `const VsfModelOptions& o`). A consistent style keeps diffs clean and the code easy to scan, and none of this should change behaviour.

This header declares the accessor helpers: vsfEffectName, vsfLongestEffectName, vsfDesign, vsfDataSetNameText, vsfVariableNameText, vsfStatShown, vsfGraphicsOn, vsfShowPValues and vsfTrainingWeight. Each of them binds `*` to the parameter or function name. Their definitions in the matching source file use the same style. So do the helpers in the namespace block that builds program text and macros (take, programName, eachInOrder, setByMacro) and the output routines such as vsfpModelInfo. I will move the token onto the type everywhere: parameters, return types, locals, lambda return types such as `-> RvqText*`, and forwarding references like `F&& visit`. A formatter setting would do this in bulk. Editing the declarations in this header by hand keeps them in step with their definitions, so readers see one style across files.

Nothing semantic may change. The signatures, constness, parameter order and the one-line doc comments all stay as they are, and only whitespace around `*` and `&` moves. One edge case is multi-declarator lines, where type-attached style can mislead. I should check that no line declares several pointers at once. The existing build and tests are the check here, and a rebuild with unchanged test results is enough. A formatter check could also lock in the style, but its configuration still needs a look.